This small command-driven tool reads lines from standard input and drives a NamedLockSet. It is written with two-space indentation and access-specifier offsets, while other sources in the project use four-space indentation, flush access specifiers and a consistent wrapping width. The mismatch makes diffs noisy and leaves files looking different depending on who last touched them. The tool's source should be brought into the project's common style, alongside the other files being aligned, with its behaviour left exactly as it is: the same commands, answers, usage message and exit codes.

The tool parses two arguments, a prefix and a folder, and prints a usage message and returns 2 if it gets a different count. Otherwise it builds a NamedLockSet of four mutexes with a ManualResetEvent as the stop signal and loops over stdin lines. Each line goes to the anonymous-namespace helper Carry, which handles "any", "all", "release" and "releaseall" and falls back to "unknown command". Any std::exception is turned into an "error: " answer, and each answer is written with std::endl. None of that is in question. The problem is only presentation: the file uses a two-space, Google-like layout, while the rest of the codebase is moving to four-space blocks with flush public/private labels, indented case labels and wrapping near a hundred columns.

I am reindenting by hand to the same rules the formatter probably applies elsewhere, not rewriting the logic, so the change stays purely mechanical and easy to review. I won't restructure Carry, for example into a lookup table, even though its if/else chain invites it. Mixing a refactor into a formatting pass would hide behaviour changes in whitespace noise. Every statement, the nesting of the "any" loop inside its branch, and the try/catch around Carry keep their exact order and contents. Only leading whitespace moves. No line here is long enough to need rewrapping.

The companion headers and sources get the same treatment: the NamedLockSet and StopExecControl class bodies, the switch in WaitForStopOrMutex, the trailing-comment alignment in the code-page test, and the long signatures in the bookmark code. Nothing functional should change anywhere. A test cannot pin down behaviour that did not change. The existing tests that drive this tool through its stdin protocol, if any, should still pass untouched. Running the formatter over the file should then produce no further edits.